On a machine with no printer installed, Options → "Print overview..." in the route overview does not open. It only shows an error that no printer is available, so the user cannot produce a printout of the route at all. Chart printing from File → Print has the same limitation.

Without a printer, the print dialog should still open and offer a PDF file as the printer. The paper setup should still work. After OK, the user should be asked where to save the file, and the pages a printer would get should be written to it. If the user cancels the file choice, nothing is printed.

Today ExecuteRoutePrint asks TFormRoutePrint::PrinterNames() first. If the list is empty, it shows RouteText::NoPrinter in a message box and returns false, so TFormRoutePrint is never built. The constructor fills FPrinters directly from the names. PrinterChosen pushes the chosen name into FPrinter. ShowProperties opens a QPageSetupDialog on FPrinter. All of this assumes at least one real printer exists.

I want the dialog to open in every case. When the names are empty, I'll set an FPdfFile flag in the constructor and put a single entry, LanguageText(PdfPrinterText::Name), in the combo. PrinterChosen then has to return early, or it would call setPrinterName with that label as if it were a printer. For the properties button, I'll switch FPrinter to QPrinter::PdfFormat before opening QPageSetupDialog, so the paper choice applies to the PDF output. The current-index logic can stay: indexOf on an empty list gives -1, which falls back to 0.

I'll ask for the file only after OK, using AskPdfPrintFile with the RouteFile caption, and exposed through form.PrintsToPdfFile(). That way a user who cancels the dialog is not asked anything. An empty file name returns false, and SetPdfOutput directs the QPrinter into the chosen file. Orientation and columns are only set on the success path, as before. The KvMsgBox include is no longer needed here, and I'll replace it with KvPdfPrinter.h.

The chart print form needs the same treatment so both paths behave alike, and TFrameRoutes::PrintOverview should say it cannot write the file when painting into a PDF fails, rather than "no printer". Tests should pin down several things. With no printer names, the combo holds only the PDF entry. Cancelling the file prompt prints nothing and shows no message. Choosing a file produces a PDF with the expected pages and the paper and orientation picked in the dialog.